When `vexel-cli inspect` runs out of memory, it reports the shortage as if something were wrong with the image. Decoding may call the frame "damaged" or say it "cannot allocate the frame". During the search, the shortage shows up as "grid extraction failed" with exit status 1. A shortage is not a fault of the file and not a failed search. It should be reported plainly as "out of memory", with the exit status for a usage or input problem, and the documented exit statuses should say so.

Today the inspect command calls decodeFrameFile without catching anything. The grid search runs inside reportFrame, whose call sits in a try where a single catch of std::exception turns every error into "grid extraction failed" with EXIT_FAILED. Its comment even lumps Fatal_Error together with "an exhausted resource". The decoder, the corner detection and the triangulation Matrix are being changed elsewhere. They will stop swallowing shortages and let std::bad_alloc propagate. After that, a shortage would reach this catch-all, be printed as an extraction failure and return status 1. It could also escape from the decode call entirely, where the top-level handler would catch it.

I will wrap the decode call in a try that catches std::bad_alloc. In the extraction try, I will add a bad_alloc catch ahead of the std::exception one, because the general catch comes first in order and would otherwise take it. Both paths report "<image>: out of memory" with EXIT_USAGE. I could leave it to the new top-level handler in main, but then the message would lack the image path and would not go through this command's own fail, which handles the JSON output. The EXIT STATUS text gains "too little memory to search it" under status 2, and the old comment is narrowed to Fatal_Error. A test should force bad_alloc during decode and during extraction, then check the message text and the exit code.